Live reading over the serial link costs far more time and CPU than the bytes on the wire justify, and nobody can say where the time goes. The progress bar is repainted for every byte, and each byte's write wakes the event loop. On top of that, the response decoders read the raw receive buffer without knowing how much of the answer actually arrived, so a short answer gets decoded as if it were whole. I want transfers cheap enough to keep up, a way for the link benchmark to break down per-byte cost, and a short answer treated as a failed exchange.

Today TSio::Transfer emits progressChanged for every chunk. The chunk size can be a single byte, and a progress bar repaints as soon as it is set, so one telegram of a few hundred bytes means that many repaints. Each chunk also goes through QSerialPort's write buffer, which arms a notifier and wakes the dispatcher every time. I plan to report progress only at the first chunk, then every ten points, and at 100. On Unix I also want a direct write to the descriptor that returns how many bytes went out. It returns 0 to fall back to the buffered path when the terminal is full, and a sentinel, kWriteFailed (all ones), when the device is gone. Other platforms keep the buffered path.

To see whether this helps, the benchmark needs a breakdown rather than a single total. I'm adding a plain TransferTiming struct of nanosecond sums: set-up, progress, write, wait, wait CPU and read, plus telegram and byte counts. The link holds a nullable pointer to it, set through setTiming. When the pointer is null, the transfer must not read any clock, so the normal program pays nothing. The benchmark sets the pointer around its rounds and clears it afterwards. Thread CPU time is only available on Unix; elsewhere it reads 0, and the report has to live with that.

The decoders now index rx_buffer directly. I'll give them a receivedAnswer() view that covers rx_buffer up to rx_count, clamped to kLinkBufferSize in case the count overruns the buffer. The decoders then return optionals, and the response handlers for parameter and fault reads set data_error and return when the decode fails. That sends a short answer through the error step instead of decoding stale bytes. Every other response handler that reads rx_buffer still needs a look, to move it onto the view as well.

Tests should pin down a few things. An answer shorter than expected should give an empty optional and set data_error. receivedAnswer should never exceed kLinkBufferSize. The progress signal should fire at the first chunk, at intervals of at least ten points, and at exactly 100. On Unix the direct write should fall back when it returns 0 and mark the port lost on failure.